After Alt+Enter switches to full screen or back, or after lost surfaces are restored, the new surfaces start black. The sprite scene redraws only what moved, so the window stays mostly black. After every such switch or restore, the whole picture should appear again, as it does after activation.

Today sprsCTy::Redraw collects the dirty rectangles from its grid and repaints only those. The engine assumes the back surface still holds last frame's pixels. A mode switch in g_set_mode creates fresh surfaces, and gSurfDxdCTy::Restore brings back a lost one, and in both cases those pixels are gone. Nothing tells the scene, so any area that did not move stays black. I give the graphics state one counter, surfaces_renewed. g_set_mode bumps it, and Restore bumps it, but only on the path that actually restores a lost surface. Every partial drawer keeps its own copy. When its copy differs from the counter, it catches up and marks everything dirty. In Redraw, that means invalidating bounds for SPR_DIRTY_FRAMES, the same as after activation. I prefer this to having the mode switch call into each drawer directly, because the graphics layer then needs no knowledge of who draws.

The screen-update regions have the same flaw, so g_end_frame compares its own copy and flags the whole screen, and g_upd_init records the current count. I think a new sprsCTy starting at 0 only costs one extra full redraw, which is harmless. For tests, the count must rise by one when a lost surface is restored and stay unchanged when Restore is called on a surface that was never lost. An end-to-end test should do Alt+Enter both ways and check that the back surface matches the picture from before the switch and that the window is not black.